The XData tests read and write the fake engine's stored state directly: its optional drawing record, its entity word stream and its pending new-entity words. Because of this, every test depends on how the fake engine lays out that storage, and the storage cannot be reorganised without editing each test. I want the tests to reach this state through the shared test fixture instead, with behaviour and expectations unchanged.

Right now this file assigns to engine.record, compares it whole against expected words, copies *engine.record, and calls engine.record->size(). That ties the test to the record being an optional vector on the engine. The sibling XData tests have the same coupling through engine.entity and engine.pendingNew. I'm changing them together so the fixture becomes the one place that knows the layout. Here that means assigning through Record() = ..., comparing against Record(), and checking Record().size(). For the other two stores, Stream() and PendingNew() fill the same role, with SetPendingNew used to seed the pending words. Adding new fields to the engine would keep the coupling, so it is not an option.

The semantics need care. Record() returns a reference that can be assigned, so I expect "no record" to read as an empty vector rather than a missing optional. The oversized-record test therefore becomes an emptiness check. The accessor has to handle an absent record without crashing. The expectations stay exactly as they are: 12 words after the second write of the six-word block, and an unchanged record when reads are refused.